The title screen's help area only types the menu hints, and nowhere does the game explain its rules. Clicking the help picture should lead to the rules of play and turn through them page by page. The pack frame should also let the player pick a specific level of the chosen pack, not only start from the password.

Right now Picture1 on the title screen is a panel with mouse tracking and an event filter. It shows the menu hint pages, but nothing tells the player that it reacts to clicks, and the rules are never shown. The help pages will gain seven rules pages that the typer turns on a click. To make the area read as clickable, I give Picture1 a pointing-hand cursor and a tooltip, "Klick: die Spielregeln, Seite für Seite". The click itself goes through the same event filter path as the link and the plain areas (pointAtLink/clickLink), so I only need to update that comment, not add a second click handler.

In buildControls, the pack frame needs a "Levels…" button next to OK and Cancel. I build it in buildLevelsButton, right after the Cancel connection and before the frame's mouse tracking is set. It takes the list's pack as OK does, and the chosen level is held in chosenLevel_ until the loop starts it the way a password would. The HelpTyper test should pin down four things: a click jumps to the first rules page, a click while typing completes the page, a rules page is held until 200 steps behind its end, and the typer wraps after the last page.